The FlexGrid widget still has a pre-handling key hook and a top-row getter from the old grid's interface. Probably nothing uses them any more. Trim FlexGrid back to what callers actually use, so that the grid handles keys the way a normal table view does and the interface stays small.

Right now FlexGrid overrides keyPressEvent. It emits a keyPress signal carrying the event and a handled flag, and passes the key on to QTableView::keyPressEvent only when no listener set that flag. It also exposes topRow(), which returns rowAt(0) + 1 as a 1-based row number. Both copy the old control's API. Before I delete them I still need to search the project and confirm that nothing connects to keyPress or calls topRow. If nothing does, the override only adds an indirection on every keystroke.

I'm removing the declarations, their definitions, the QKeyEvent include that only keyPressEvent needed, and the QScrollBar include. I could keep the signal for possible future use, but an unused hook that can swallow keys is a liability. setTopRow stays, along with the other members, because they are still needed. A test should check that arrow and navigation keys reach the default QTableView handling, and that the build still compiles with nothing referring to the removed members.